Some questions need buttons labelled with their own answers, such as "361" or "Creche", but message boxes today offer only the fixed standard buttons. Logic code needs to ask such a question through the message port, with a default answer and an Esc answer. It must also behave sensibly in the terminal, where no box can be shown, and in scripted tests.

Today MessagePort has show(MessageBox), which returns a Button from a fixed set. A question like picking among sub-functions or a named category cannot be put that way. I'll add a Choice description holding the caption, text, icon, option texts, a default index and a cancel index. choose() returns the index of the chosen option. I'm making choose a virtual with a body rather than pure, because that body fits the terminal: a port that cannot ask answers with cancelOption. Existing ports then keep compiling. The default cancelOption of -1 means "no cancel", so callers must handle -1.

QtMessages needs an override. It adds the options as ActionRole buttons, wires up the default and Esc buttons within bounds, and reuses the wait-cursor handling, moved into a shared helper. If nothing is clicked it falls back to the cancel option. ScriptedMessages records each choice and answers it by option text, using the default option when the script is empty or names no option. clear() must reset both new lists.

Tests should cover a scripted answer, the fallback to the default, and a port that cannot ask returning the cancel option.